The recording-names fuzz harness carries its own private UTF-8 validator in an anonymous namespace. Other tests need the same check, and copies of a hand-rolled decoder tend to drift apart. The harness should use one shared, test-only UTF-8 validity check, so every test judges "valid UTF-8" the same way. The fuzzer's behaviour on any input should stay exactly as it is today.

Today the fuzzer defines IsValidUtf8 locally. It reads the lead byte to decide a sequence length of 1 to 4. It rejects unknown lead bytes and sequences cut off by the end of the string, and it requires every continuation byte to match 10xxxxxx. It does not reject overlong forms, surrogates or code points above U+10FFFF. The fuzzer aborts if the generated recording name fails this check. I want the check to live in a shared support header, support/utf8_check.h, under ktv::test. Then this harness and any other test can call the same function instead of keeping a copy.

The shared IsValidUtf8 has to accept and reject exactly what the local one does, or the fuzzer's pass/fail results would quietly change. I probably need to check how lenient it is before I delete the local copy. I also have to make sure the support header is on the fuzz target's include path and build sources. A small test for the helper should pin down a few cases: ASCII, a valid multi-byte run, a truncated tail, a bad continuation byte, and an invalid lead byte such as 0xFF.